The anchor script bench/anchors/result_step_anchor.py compares our result-step reading against numpy's fromfile on the same step files. It has no way to get the program's own load time for the large neutral file (the 91k-element one) without parsing Google Benchmark output. Today the benchmark binary only runs benchmarks. I want a way to run it so it loads that neutral file the same way BM_NeutralLoad does, after a few warm-up loads. It should then leave wall and processor timings, plus the element count, in a small file beside the step file. That way the anchor script can compare both kinds of time directly.

Right now the binary ends with BENCHMARK_MAIN(), so every run goes through Google Benchmark. Reading the neutral load time out of that output is fragile. The output gives wall and CPU time per iteration, and nothing about the file. The anchor script probably needs both wall and processor seconds from the same loads, so it can tell I/O from decode cost. It also needs to know which element count it is comparing against.

I'll replace BENCHMARK_MAIN with my own main. It checks for exactly one argument equal to "--neutral-times" and otherwise hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the normal benchmark flags behave as before. I'm not adding a registered benchmark with a custom reporter, because that would still tie the script to the benchmark's iteration policy and JSON format. A plain mode with its own loop is simpler to read from Python.

The mode builds step_45.neu in work_folder() if it is missing, using nrf::write with neutral_step(45), and returns 1 if that write fails. It then reuses one core::ResultStepFields and one results::StepReadBuffers, matching how BM_NeutralLoad times the load. It does three warm loads and then five timed ones. Wall time uses steady_clock. Processor time uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is POSIX only; that is probably fine for where this runs, but it still needs a check. After sorting, I write the minimum and the median (index 2 of 5) for each kind of time, followed by step.element_count, into step_45.neu.times. The fields are space-separated on one line. Any failed load returns 1 before the file is written, so the script should treat a missing .times file as an error.

I also need to add the algorithm, chrono and ctime includes, and extend the header comment to describe both modes. The anchor script then has to run the binary with this flag and read the five fields. A check worth doing is that the element count in the file matches the expected 91k, and that min ≤ median for both wall and processor times.